The runner editor only stores a grade, and that grade is typed by hand. It goes stale every school year unless someone revisits each runner. Coaches want to enter the year a runner's class graduates, for example 2028. The grade should then be worked out from that year and stay current with no further editing. The editor should refuse a class year that is not a plausible four-digit year, just as it refuses a bad grade. Runners without a class year should keep their typed grade as they do today.

Today RunnerEditor shows first and last name, phone, grade, address and team. The grade box accepts whatever RunnerRecord::readGrade allows, which its header describes as a whole number from 1 to 12 or nothing. save() builds a RunnerRecord and stores that grade as given. Nothing ties the grade to the calendar, so every runner's grade is wrong after the school year turns over. The need is a stored class year that the grade can be derived from.

I'll add a "Class of" text box, classOfBox, limited to four characters. It gets a label buddy, and the accessible name "Class of" is passed when the box is made, and it sits in the tab order between the address and the team list. The record gains an optional classOf, and RunnerRecord::readClassOf does the parsing. It trims the text, treats an empty box as no year, and otherwise requires exactly four characters that parse as an integer between 1950 and 2100. save() checks it right after the grade check. On failure it uses the same warning pattern: tell the user, focus the box, select its text and return false so nothing is saved. The RunnerRecord initialiser in save() needs a trailing std::nullopt for the new member, and load() needs the same. load() also derives the grade through SchoolYear::grade whenever ClassOf is non-null, and save() writes ClassOf with its own UPDATE.

One option is to compute the grade only at save time. I'd rather the editor show the derived grade live, so the user sees what the year means before committing. I connect textChanged on the class box to a private showGrade(). When readClassOf succeeds and yields a year, showGrade makes the grade box read-only, fills it with SchoolYear::grade for today's date, and sets a tooltip saying the grade comes from the class year. SchoolYear::grade can return nothing for a class that has already graduated, so the box goes empty in that case. When the class box is empty or holds something invalid, the grade box becomes editable again and its text is left as is, so a hand-typed grade survives. Because build() sets the class box text, the same slot fires on load, and a runner with a class year opens with the grade locked.

snapshot() must include the class box text. Otherwise a change to only the class year would not count as unsaved and the save question would be skipped. Putting the class text in the list beside the grade is fine because the list is just joined with a null character.

Some edge cases need care. A graduated year still saves as the class year while the grade shows empty. An invalid year like "28" or "abcd" is refused at save, but while it is being typed the grade stays editable and keeps its prior value. The grade that gets saved is whatever the grade box holds, and that has already been derived.

The test should be data-driven. It should cover a freshman (graduating year plus three, grade 9), a senior (grade 12), a graduated class (empty grade), an empty box (grade stays at a preset 10 and stays editable), and the refused inputs "28", "2101", "1900" and "abcd". For each case it should check the grade box text, its read-only state, whether the editor stays open, the stored ClassOf, and that reopening the runner shows the same class year and grade.